The command-line tool can only be built and run on POSIX systems. Its job code relies on POSIX signals, POSIX terminal checks and raw byte writes to the standard streams. On Windows it does not build, and even with that fixed its output would come out garbled in the console. We want the same tool to work on Windows with the same behaviour. Ctrl-C should stop the run cleanly rather than kill the process. Lists, messages and help should show correctly in a console and arrive as UTF-8 when redirected. Suffixes typed at a UTF-8 console should match names in the working code page. `--help` should explain the Windows-specific details.

Today the CLI job includes signal.h and unistd.h directly. The stop flag g_stopFlag is set by an extern "C" handler, OnSigint, which a guard class installs with sigaction (SA_RESTART) and restores from the saved action in its destructor. RunCli ignores SIGPIPE so that `-l ... | head` reports a failed write instead of dying. WantProgressLine and Confirm call ::isatty on STDERR_FILENO and STDIN_FILENO. The list sink writes its lines and held text to stdout with fwrite and compares the byte count. None of this builds on Windows. Even if it did, fwrite of locale bytes to a Windows console does not display Unicode names properly.

I would rather not scatter #ifdef _WIN32 through this file. The same needs show up elsewhere: WriteLocaleText in the console host also does a raw fwrite plus fflush. So I'll put them behind a small console layer in platform/console.h, with these parts:
- a scoped guard that takes the stop flag and turns Ctrl-C into setting it;
- a terminal test on a FILE*;
- a text writer that reports whether everything was written;
- a one-time preparation step that takes over the SIGPIPE ignore on POSIX;
- a compile-time constant saying whether console text is UTF-8, which it is on Windows.

The job then has one code path. The signal-handler details, including the lock-free requirement on the atomic, move behind the guard and probably keep that check there. The comment explaining why the guard only sets the flag also moves with it.

With console text in UTF-8 on Windows, WriteLocaleText passes UTF-8 through untouched, and converts to the locale only elsewhere. The list sink's failure tracking must keep working: the writer's boolean result replaces the byte-count comparison, and Flush still calls fflush and reports kStdoutFailed on stderr. The old WriteLocaleText flushed after every write. I need to check that the new writer flushes too, or messages before a prompt may not appear in time.

The suffixes are a subtle case. On Windows they arrive as UTF-8, but names are compared in the working code page. So CollectInputs must convert them with the working code page's name before filling t.suffixText. The conversion has to be strict. A character the code page cannot represent would otherwise become a replacement character that matches unrelated names. In that case the job stops before anything has changed, with a message saying so, and CollectInputs returns false. On POSIX the constant is false and the suffixes go through as before.

Help gains a Windows section printed only when console text is UTF-8. It covers where the rules files live, that the local charset is the ANSI code page, that names with no exact form in the code page match nothing, how lone surrogates are shown, and which names the rename rules reject. The progress class's test hook comment should say "deliver Ctrl-C" rather than "raise SIGINT", since the mechanism now differs by platform. The run tests that used lstat, chmod, link and mkfifo need portable replacements, and the FIFO case only applies off Windows.

Tests should pin down several things. An interrupt mid-run stops after the file in hand and still renames the walked folders. A suffix with characters outside the code page makes CollectInputs fail with the message and change nothing. Confirm refuses without a terminal on stdin. A failed stdout write during `-l` is still reported rather than ending the process. Help includes the Windows section only where console text is UTF-8.